When another program changes the stored host list while the monitor is running, the running program has no way to take the new list in without losing every host's state. It would have to load from scratch, which resets every status, "since" time and failure count, including those of hosts nobody touched. What is wanted is a reload that follows the store's new hosts and order. Hosts whose settings are unchanged should keep their status, times and counters. New or edited hosts should start afresh. This lets outside edits show up without wiping monitoring history.

Today LoadHostTable reads the store and replaces every record, leaving each host NotChecked with zero counters. That is right at start-up but wrong for a reload. I want a ReloadHostTable that loads into a scratch table and then, inside a single Edit of the real table, carries the state over from old records. Only the status, since, checkStarted and counters fields are state. Everything else is settings.

I can't match old to new by position, because another program can insert a host in front and shift the rest. Matching by name alone is also wrong, because a host whose timeout changed should start over. So for each loaded host I search the old records for one whose settings equal it exactly. I copy the old record, overwrite its four state fields with the loaded ones, and compare with operator==. This avoids listing some forty settings fields by hand. A host that was Verifying comes back as NotChecked, since its check is being abandoned, but it keeps its since time. The loop runs to the larger of the old and new counts and writes default records past the new count. That way, a check still finishing on a host that went away finds an empty name rather than stale data.

The main frame needs a ReloadHosts that stops monitoring before the table changes, so the timers of removed hosts are killed. It then reloads, restarts the monitor, and notifies the details window. The store test should cover a host inserted in front, an unchanged host keeping its state, an edited host resetting, a Verifying host dropping to NotChecked with its since kept, and a shrunk table leaving blank slots behind.